The Optec and RoboFocus simulators each define their own serial port class and their own name-to-device registry, and the two copies are nearly identical. Each new protocol simulator would repeat the same boilerplate. The simulated devices should share one port adapter and one registry, with no change in behaviour.

Today OptecPort and RoboFocusPort are the same class under two names. Each derives from SimulatedSerialPort and holds a shared_ptr<ProtocolDevice>. On open it attaches the logic with a callback to DeviceSend, on close it detaches it, and it passes received bytes to Feed. The destructor calls Close. Nothing about either class depends on the concrete device. The registries are duplicated the same way: a mutex-guarded map from name to shared_ptr that creates the device on first lookup. Since the port only needs the ProtocolDevice interface, one generic ProtocolDevicePort in sim/protocol_port.h can replace both. A NamedDevices<T> template can replace the two registry structs.

In this header I drop OptecPort and its declarations and include the new port header instead of sim_port.h. The RoboFocus header and both .cpp files change the same way. Each factory then constructs ProtocolDevicePort, and OptecFor and RoboFocusFor hold a static NamedDevices. The shared port must keep the same order: attach on open, detach on close, close from the destructor, and it should return true from OnOpen as before. The shared registry must keep the lock around lookup-or-create. Other callers that named OptecPort or RoboFocusPort directly probably need a check. Tests should confirm that OptecFor returns the same instance for the same name and a different one for another name, and that bytes still round-trip through an opened sim port.